On a contents page, the Expand and Collapse buttons sometimes lead back to the same page. This happens whenever the contents sheet names its own "levels" and that value differs from the configured MERO_TOCDEPTH.

The cause is that links and forms leave out a depth equal to the configured one, so a request with no depth must show exactly the configured depth. Today the sheet's value wins instead. The configured depth should always be the default, with the sheet's levels used only when nothing is configured.

Separately, searches typed into contents pages should be read the way the full-text index expects them.

Right now QvlTocViewNew reads the sheet's "levels" attribute first and asks QvlCfgLookup("MERO_TOCDEPTH") only when that gives a depth below 1. Links, though, omit the depth when it equals the configured MERO_TOCDEPTH. The sample web sheet says 2, so with a configured depth of 3 the Expand link to depth 3 carries no depth. The page it reaches then falls back to the sheet's 2, and the user lands where they started. Collapse from a configured depth of 2 to 1 is fine, but Collapse to the configured depth fails the same way.

The fix is to swap the precedence: the configured value comes first, and the sheet's levels are used only when nothing is configured. When a value is configured I parse it with strtol and clamp it to between 1 and INT_MAX, so zero or junk becomes 1. That way a configured depth always remains the default that links leave out, and it never falls through to the sheet. The existing fallback to 2 still covers the case where neither source gives a depth of at least 1.

The same constructor passes the search straight to INDEXnewQuery. Other callers are moving to QvlXolQueryText, which turns the "&#N;" character references a browser sends into what the index takes. I do the same here, free the returned string, and keep passing the raw search to _QvlXolNoteSearchProblem and to strdup so that what the user typed stays intact.

A test should build a book four levels deep and configure depths 1, 2 and 3. For each, it should check that the first page matches an explicit request at the configured depth, that following Expand reaches configured+1 and Collapse from there returns to configured, and that Collapse from the first page reaches configured−1, never going below 1.